Charts built from data carry each pixel's real water temperature in the GIF. Today the window throws those values away once the chart is listed, so the pointer, waypoints and other readouts guess from the colours instead. Only a chart of colours should be read that way. Cloud gaps in the data should read as no temperature.

Right now ChartImageList::add takes a path, a bitmap and the comment texts. It files a ChartImage in its sorted place and reads the metadata from the comments. Nothing else about the chart survives. So by the time ShowCurrentChart runs there is nothing left but the bitmap to read temperatures from. I want every listed chart to own its per-pixel values next to the bitmap. That way, whenever the chart is shown, the window can pick its data over its colours. I'll pass them into add as a shared_ptr to const geo::PixelTemperatures. I'm not recomputing them from the file later because the value set can be large and reopening the file is wasteful. Sharing it lets the shown chart and the lookup hold it without copying.

The new parameter defaults to nullptr, so existing callers keep compiling and still list colour-only charts. I move the pointer into the struct. When the path is already listed, add returns -1 before inserting and the list stays as it was. The header's ChartImage gets the field. displayChart forwards what archive::chartPixelTemperatures decoded. ShowCurrentChart builds geo::ChartTemperatures from the entry, and TempScaleChange probably needs to pass the new scale along too. A test should write a GIF with an SST application block and a NaN patch. It should check that probe, the pointer and a waypoint report the data and that the patch reads as none.